The material table code reads the engine's global option values directly. This ties evaluation to the shell layer, and the table cannot be built from chosen values, for example in a test. Positions that fall outside the table recompute the material-importance weight from the live option on every call, so they can disagree with table entries built under earlier settings.

Numeric options also lack one shared range. `setoption` and the config file do not clamp material values the same way, and the advertised min/max can differ from what is enforced. Out-of-range values should be clamped everywhere to the range each option advertises.

Right now this file includes the shell's options header and reads `options.*` in two places. `optionImbalance` pulls the six imbalance scores straight from the globals. `importanceFactor()` turns `options.materialImportance` into a weight each time it is called. `buildMaterialTable` calls it once, keeps the result in `k` and passes `k` into `tableEntry`. `computeMaterialEntry`, the fallback for positions outside the table, calls it again on every evaluation. So the table uses the weight from when it was built, while the fallback uses whatever the option holds at that moment. If the option changes and nobody rebuilds, the two halves of the material evaluation drift apart.

I want the table built from an explicit settings value that the caller passes in. The header gets a plain struct holding importance and the six imbalance scores, all defaulting to 0, and `buildMaterialTable` takes it with a default of `{}`. That drops the include from this file and lets a test build a table with known numbers. `optionImbalance` and `tableEntry` take the settings by reference and read its fields in place of the globals. The shell keeps the mapping from its options to the struct, and `setMaterialOption` passes that in when it rebuilds.

For the fallback I could pass settings into `computeMaterialEntry` too. But it takes only a `Position`, sits on the evaluation path, and its callers should not need to know about settings. Instead the build stores the weight in a file-scope `importanceFactor`, and both `tableEntry` and `computeMaterialEntry` read it. The fallback then follows the settings of the last build by design, and the header comment should say so. The variable starts at -199, which is what `importanceFactorOf` gives for importance 0: (0 + 62.1875) × −3.2 = −199. So an engine that evaluates before any build still gets the old default behaviour.

There are edge cases. `buildMaterialTable` returns early when `matInfo` already exists, so a second call with different settings changes neither the table nor the stored factor. `setMaterialOption` releases the table first, so that path still works. The stored factor is set only after both allocations succeed. If memory runs out, the table stays absent and the factor keeps its previous value, so the fallback keeps using the last successful settings. I think that is acceptable, but I should state it rather than leave it implicit.

The option side has to change along with this. The config loader's key list and the hand-written UCI spin lines each carry their own bounds, or none. The material options coming in through `setoption` or the config file are currently taken from `parseDecimal` without any clamp. One table of spin options, each with a UCI name, an optional config key, a field pointer and min/max, can drive the printed ranges, the `setoption` clamping and the config parsing. `MAX_THREADS` then stops being a special case in the config loader. The Hash line should print its bounds from the hash constants instead of literals. I still need to check that every caller of `buildMaterialTable` passes the current settings where it should, not the defaults.

Tests should pin down several things. A default build gives a factor of -199 and the same entries as before. A table built with non-zero importance or imbalance scores changes the entries accordingly. A position handled by the fallback uses the same factor as the table from that build. A `setoption` value above or below an option's range is clamped to that range, for example `Rook_vs_Minor_Score` to ±30. The same config-file value is clamped the same way. The printed option lines show the ranges that are actually enforced.